When someone clicks a web link in the chat on a machine with no usable web browser, nothing happens at all. The click is silently dropped, so the player can't tell whether the link worked, failed, or was never clickable. The chat should say plainly that no browser could be started for that address and hint that one may not be installed.

Today the panel's default opener turns a clicked link's text into an address with webAddress() and passes it to QDesktopServices::openUrl, ignoring the result. When the desktop has nothing to open it, the click just vanishes. I want the failure reported as a system line in the chat rather than a message box. It is quieter than the notifier, and other places that open addresses, probably the about box, can share it. So I route the default opener through a panel method that asks a replaceable browser function. When that function returns false, the method adds a chat line. The line names only url.host(), because a colon, as in "http:", would split the chat line into a name and a text.

The recording opener that existing tests install replaces open_ wholesale and so skips this path. That means the new test builds a fresh panel and replaces only the browser with one that records the URL and returns false. The test should pin two things. First, that a bare "www.example.com" is tried as "http://www.example.com". Second, that the last paragraph reads "No web browser could be started to open", then the linkified host, then "(is one installed?)", in system colour. The host itself still becomes a link.